Only MatchOpening enforces that a keyword needs its equals sign, through its own guard. Other parsers could treat a bare word such as "join" as keyed. Every parser should agree that a message without "=" has no key, so bare words never match keyed messages.

MatchOpening computes a local `keyed` flag by searching for '=' and requires it before comparing MessageKey(message) with the Join or Reconnect keyword. That flag is needed because MessageKey probably hands back the whole text when there is no '='. Without it, a bare "join" would look like a Join with an empty value. Every other caller of MessageKey would need the same guard, and any that lacks it gets this wrong. I'd rather fix the rule once in MessageKey so that a message without '=' yields no key, which can never equal a keyword. Then I can drop the local flag here and leave a short comment in its place. Bare-word matches such as CanReturn still compare the whole message and are unaffected. A message like "join=" still has a key and gives an empty value.

Before dropping the guard I have to confirm that MessageKey really behaves this way. Otherwise bare "join" and "reconnect" regress. The server-side parsing should rely on the same rule. The ReturnKey test should build the message with FormatReturnKey and read its value through ParseServerMessage, not by cutting off a hard-coded "reconnectkey=" prefix. The tests should pin that bare words match only themselves and that keyed words require '='.